When presents cannot wait for the display's retrace, for example an SDL window with vsync unavailable or off, the main loop draws after every update. At 100 updates a second on a 60 Hz monitor, many frames are rendered and presented that the screen never shows, which wastes CPU and GPU time. Draws should be held to roughly the display's refresh rate. Updates must still run on time, and a change that follows a quiet spell should still appear immediately.

In `Process`, when the step state reaches the draw branch, it sets `mStepState = 3` and resets `mNonDrawUpdates`. If `mUpdatedSinceDraw` is set it calls `DrawDirtyWidgets()` right away. Otherwise it computes a sleep until the next update is due. Nothing compares `now` against `mLastPresentTime`, so unpaced presents follow the update rate and not what the display can show. I'll add a `mMinDrawInterval` member in milliseconds. `InitDisplay` sets it to 1000 divided by the refresh rate, clamped so the rate is at least 1, only on the SDL backend when `mVSyncUpdates` is false, and to 0 otherwise, which means draw after every update.

In the draw branch, if less than that interval has passed since the last present, I'll compute a wait in milliseconds, rounded up and at least 1, and skip the draw. That reuses the existing sleep path. The sleep is cut down to the draw wait when that is shorter, so the loop wakes when the draw is due and doesn't wait for the next update. If no sleep was planned, it stays at 0. The wait must not apply when pacing is active, when `mForceDraw` is set, when `mLastPresentTime` is 0 (no present yet), or when the draw was owed after ceil(10 × multiplier) non-draw updates with loading handed over. That last case needs the owed condition kept in a local variable so the draw branch can read it. A change after a quiet spell draws at once because the last present is already old.

A test on the manual clock should check three things. With 100 updates a second and a 60 Hz interval, 200 updates still take about 2 s. Roughly 115–121 draws happen, at least 16 ms apart. After a quiet second, a new change is drawn within one update.